When data is refused, the program shows two boxes: the specific reason, then a generic "Errore! Controllare i dati" that adds nothing. Saving should show only the reason. The test for the save-changes prompt also needs to cover a value typed into a loaded project that the file could not read back, such as a vertex count of 2000000000 or an Es of 50000. That edit must still count as a change. Answering Sì must stop with one box naming the value, leave the file untouched and keep the typed text.

Today a save that reading refuses shows two boxes. The first says why, for example "NEd (S.L.U.) = 1,2.5: deve essere un numero.", and the second is the generic "Errore! Controllare i dati". I am making every refused reading end in a single box. On calculation that box opens with "Calcolo non eseguito: dati non validi." and a save gives just the reason. So the save-refusal test expects exactly the one message. The window interface stops offering MessaggioErroreDati and exposes LetturaRifiutata instead. That lets callers tell a refusal already shown apart from an outline that merely has no area, so they never add a box of their own.

The save-on-leave path also needs pinning down. I load progetto-7.8.slu as palo.slu, type a value the reading refuses, queue Sì and open a file again. I use two values. One is F_Vertici at 2000000000, above the 16382 bound. The other is Es at 50000, below the 100000 floor. A refused value must still mark the project as changed, or the prompt would never come and the edit would be lost silently. Sì must then stop, because saving would write a file that cannot be read back.

The test checks four things. The program asks exactly one question. The last box starts with the value's name, " = ", and the typed text. The file on disk still matches what was read. The box keeps the typed text, so the user can correct it rather than retype it. Matching only the prefix of the message keeps the test independent of how each limit is worded after it.